On a machine that has never run a profile, the time-left estimate does not know how clip sizes, frame rates and clip starts compare in cost. Early guesses on mixed runs are off until the run has measured a lot. First runs should start from sensible proportions and estimate well from the outset.

Today RunClock::startRun asks RunHistory::speed for the profile. For a profile this machine has never measured, that gives nothing, so RunCost starts with no prior. The fit then holds the rate and size exponents towards zero, and the start cost is zero too. A first run that mixes 480p and 1080p clips, or 30 and 60 fps, therefore prices them wrongly until enough of the run is measured. I want a prior for that case which carries the engine's proportions of sizes, rates and starts but leaves the machine's speed unknown. I'll mark it with secondsPerUnit 0 and a measured() test, so withPrior skips any blending with a level that was never measured.

The header comments for startRun and the class have to say this. They should also say that the current clip keeps to the pace of the clips of its kind before it, because RunCost::currentSeconds is documented that way now. The shared law moves onto the speed type as perUnit. Tests should check a first run's estimates against the truth from a tenth of the run on, reporting the worst error and where it happened.